The fake glyph source, a test font whose glyphs and metrics the test supplies, is defined privately inside one test file. Tests for other code that needs a glyph source, such as text playback, can't reuse it. It should be shared across tests without changing its behaviour.

Today this test file declares its own FakeGlyphSource in an anonymous namespace. It derives from GlyphOutlineSource and holds an optional reference metric, an em box defaulting to {100, 80, 0}, and a map from CharacterCode to GlyphOutline. Metrics answers only for kReferenceCharacter, Outline looks up the map, and EmBox returns em. Other tests, probably the new rolling horizontal and vertical text players now registered in the play-loop table, need the same fake. Copying it would let the copies drift apart, so I am moving it into the test support area next to points.hpp, under the testing namespace.

Here I include the new support header and bring the fake in with a using declaration, as already done for P. The map include is no longer needed in this file. The class must keep the same public fields and defaults so the existing expectations still hold. These tests should pass unchanged, and the shared header must build alone.